The task row has grown too large to work with. Its completion circle, name area and action panel are private nested classes, and the due-date, placement and note popovers are all built inside the row itself. None of these pieces can be read or tested alone. The list view also works out every row's height from its own magic numbers, which can drift away from the row's real layout. I want the row split into separate parts, with one shared statement of its geometry, so the list and the row always agree on row height.

Right now TodoRow declares three private nested classes: Completion, NameArea and ActionPanel. The due-date, placement and note pickers are held only as plain QPointer<Popover>, so the row itself builds their contents. The actions those pieces trigger are all private: begin, openNote, openDueDate, openPlaces, setDue, moveToPractice and openSource. So are the helpers they read, localTask, placedDays and sourceName. That works only because everything lives inside the row's own implementation.

TodoListView::rowHeight has its own formula. It takes the larger of a circle of 26 scaled units plus 18 and a name area of 44 scaled units plus 12. Those numbers copy the row's layout margins, and nothing ties the two together.

I'll move each piece into its own class and file. The panel becomes TodoActionPanel, a QWidget built from a TodoRow pointer that hands every button's work back to the row. The popovers become DuePopover, PlacePopover and NotePopover, derived from a shared TodoPopover. Each takes the anchor, the TaskHub and the TodoItem, so it can write to the hub directly. The circle becomes CompletionCircle and the name area becomes TodoNameArea. The context menu goes into TodoRowMenu. The header then only needs forward declarations, and the QPointer members can carry the concrete popover types. That lets the row reach DuePopover::picked or openForTyping without casts. I'm keeping the panel and menus pointed back at the row, instead of giving each one its own route to the hub and file manager, so there stays one place where a task change happens.

For that, the panel and the menu need public entry points on the row. I'll make begin, setDue, moveToPractice, openNote, openDueDate, openPlaces and openSource public. I'll add setAside and deleteTask, since the "ほかに" menu offers them. I'll also expose context(), localTask(), placedDays() and sourceName(). complete, setHovering and armJustWritten stay private, because only the row itself uses them. The header comment gets updated to name the new parts.

For the geometry I'll put static constexpr constants on TodoRow: kCardInset 12, kCardPadding 14, kCardRadius 9 and kNameMargin 6. I'll add a static rowHeight() that computes the height at the current scale, and TodoListView::rowHeight will just return it. rowHeight() has to give the same result as the old formula. The list places rows by that height, so any change would shift scrolling and reordering. Because rowHeight() reads Kiv::scale() each time it is called, a change of scale is picked up automatically.

The behaviour that needs care is the row's lifetime across reloads. The list keeps a row for its task reference and passes it the fresh item with set(). Open popovers and a rename in progress must survive that. The popovers now capture the item when they are built, so I need to check that set() and refresh() still update an open popover or panel. TodoActionPanel::refresh rereads the row, which covers the panel. The popovers write through a QPointer<TaskHub>, so a hub destroyed while a popover is open is handled.

Tests should pin down three things. First, TodoRow::rowHeight() must equal the old formula at a few scales, and every row's actual height must match it. Second, the panel's "これで始める" button must close the actions and begin the task. Third, the due popover must set and clear the due day through the hub, and the note popover must save only the user's own text. The object names, such as tasks.row.panel, tasks.row.panel.begin, tasks.row.notePopover and tasks.row.noteDone, give tests a stable way to find each widget.